The DBF import command in the command-line tool only prints "this command is not available yet" and exits with 1. Users need it to actually convert the DBF price tables from the given folder, so the import can run from scripts instead of the GUI only.

Right now RunImportDbf ignores its options, writes a not-available message to stderr and returns 1. The conversion logic already exists behind ConvertDBFFiles, which takes the app folder, a source folder, a PriceModule and a host for prompts and messages. So the command only needs to drive that with a terminal-backed host. I build a TerminalHost from options.answer so that confirmation prompts get a preset reply and a non-interactive run does not hang. I count the files in options.operand with FillFileList and pass that count to RunImport along with a lambda that does the conversion. I reuse RunImport rather than calling ConvertDBFFiles directly, probably to get the same progress and empty-folder handling as the other import commands.

For the exit code I return 1 if the host showed any message or if a question was answered no, and 0 otherwise. Treating any shown message as failure is conservative. I should check whether informational messages also go through that path. The iostream include is no longer needed. Tests should cover three cases: a folder with valid tables exits 0, a declined prompt exits 1, and a missing or empty operand folder gives a nonzero exit.